The wave reader's plain RIFF path works out where the sample data begins from byte counts that the chunk parser hands back to its caller. The caller then has to redo that offset arithmetic. The RF64 path probably needs the same offset. The data offset should come from the parser itself, so that each header path gets it right without copying the sum.

Right now ParseFormatAndDataChunks hands back ullSkipped and ullFormatBytes. ParseHeader then computes ullDataOffset as 12 + ullSkipped + 8 + ullFormatBytes + 8. That sum hard-codes the RIFF header length and the two chunk headers. The RF64 path starts its chunks at a different position because of the ds64 chunk, so it probably repeats similar arithmetic. A mismatch there would quietly misplace the samples. I'll have the parser take the byte offset where the chunks begin, ullChunksOffset, and store ullDataOffset itself on success, next to the format it already stores. The caller then only states where the chunks start: 12 for RIFF. I prefer this to returning the offset through yet another output, because the parser already owns the format state. The return convention stays as it is: 1 consistent, 0 inconsistent fmt, negative refused.

I still need to update the declaration comment and every caller, including ParseRF64Header, which needs a look to see what it passes as its offset. Skipped chunks with odd sizes must count their pad byte. The helpers already moved to WaveFileLayout for that. Tests should pin down the data offset for a plain RIFF file, one with extra chunks (odd-sized ones included) between fmt and data, and an RF64 file.